When a key is pressed and released between two input updates, the keyboard input never sees it. A quick tap on an arrow does not move the position, and a quick tap on Grab or Special is never reported as a button press. A tap should count as held for exactly one update, so short presses are not lost. Releasing a button by hand should still cancel a press that has not been seen yet.

Today CKeyboardInput::KeyDown writes the key's state straight into pressed[i], and both Step and GetButton read only pressed. UpdateInput calls Step once per update. If a down and an up both arrive before the next update, pressed is false again by the time Step or GetButton looks at it, and the tap is lost. I will add a second array, pressedSinceUpdate, that is set on every key-down for each entry bound to that code, so a key bound twice still marks both entries. Step and GetButton then read a small Held helper, which is pressed or pressedSinceUpdate.

The array has to be cleared after Step in UpdateInput, not before. Otherwise the tap would be wiped before it moves the position. Clearing it there means a tap counts for exactly one update.

SetButton with false also has to clear the pending flag; otherwise a press let go by hand would still be reported. I will restructure SetButton to return early when i is 3 or more. The mouse input gets the same treatment.

A test should cover these cases. A tapped Grab reads as pressed before the update and not after it. A tapped Left moves the position from 256 to 251 exactly once, so a second update leaves it there. A press followed by SetButton(0, false) reads false.